Reading character data and attribute values costs more than it should. The check for a byte below a limit or equal to one or two given bytes is an out-of-line call made on almost every value, the trailing-"]" bookkeeping that detects a forbidden "]]>" runs on every text chunk, and a small wrapper around the check adds another indirection. Parsing should get faster on the common paths, especially plain text and attribute values, without changing any result. A "]]>" in text must still be refused, including one split across chunks, buffer refills or rewinds to a mark.

Today rtXmlRdHasByteBelowOr is declared in the header and defined out of line. Callers reach it either directly or through rtXmlpHasByteBelowOr, which only forwards one byte as both c1 and c2. I want the scan inlined in the header, with an SSE2 path that checks sixteen bytes per step. The "below lowest" test uses _mm_subs_epu8(low, v): the saturating difference is zero exactly when v is not below lowest, so comparing it with zero and inverting the movemask flags the low bytes. Equality with c1 or c2 goes into the same mask. The scalar loop handles the tail and also covers non-SSE2 builds. Both compare as unsigned, so bytes at 0x80 and above never count as below. With this, the wrapper and its declaration can go. The callers in the value reader, the whitespace replacer and rawValueIs can call the reader's function directly, and the old out-of-line definition probably needs removing.

The "]" tracking is the other cost. mRsqbRun counts the "]" that end the text read so far. rsqbRunAfter walks back over every chunk and adds `before` when the whole chunk is "]". Because the count describes "text so far", it has to be zeroed at the start of processCharacters and again where the token mark moves past a reference. I would rather tie the run to a buffer index, mRsqbEnd, the position where a ">" would complete "]]>". The value 0xFFFFFFFF means no such position. A chunk then costs one byte compare unless it ends in "]". A run carries over only when the new chunk starts exactly at mRsqbEnd, and the count still stops at two. Since a stale run can no longer match a later position, the explicit resets can go.

That index moves with the buffer. rebaseData has to shift mRsqbEnd down by the same amount, or clear it to the sentinel when it falls before the shift. The mark struct needs rsqbEnd next to rsqbRun so that a rewind restores both. I still need to check that the place testing for ">" compares the position against mRsqbEnd and not only the count.

Separately, the header step can match the usual declaration whole with a memcmp. It applies only at the start, with no declaration state yet, and only when enough bytes are already scanned. Tests should cover "]]>" inside one chunk, across a chunk or refill boundary, and after a rewind. They should also cover "]" then a reference then "]>", which must be accepted. For the scan, lengths 0 to 40 with the hit at each position, high bytes, and c1 equal to c2.